Photos from several formats decode differently from how they display elsewhere. HEIF and AVIF pictures come out already turned, so they don't behave like a JPEG with an EXIF orientation. 16-bit PNGs without gAMA come out washed out. Adobe CMYK JPEGs come out inverted. Decoded bitmaps should hold the picture as the file shows it, with orientation kept as the tag, consistently across formats.

The UIImage header promises that the stored bitmap is never turned by its orientation, and that the orientation becomes the tag. Today that only holds for EXIF formats. The metadata reader returns nothing for HEIF and AVIF because libheif hands out pictures already turned by their boxes. The decoders need to keep the coded picture cropped to its clean aperture. The reader should take the orientation from the primary item's rotation and mirror boxes, which win over EXIF when both are present. The header comment also has to spell out what "as the file shows it" means now. That is 8 bits per component at any depth. Alpha is premultiplied exactly once, whether or not the file stores it premultiplied. CMYK holds ink amounts. The ICC profile is attached, not applied. The one conversion any decoder makes is applying a PNG gAMA chunk.

That last point is why the other decoders need fixes. libpng's simplified API treats 16-bit samples without gAMA or sRGB as linear light, so setting PNG_IMAGE_FLAG_16BIT_sRGB keeps them as encoded values. TurboJPEG passes Adobe-inverted CMYK through unchanged, so those samples get inverted back when an APP14 "Adobe" segment appears before the scan. Tests should pin three things. A portrait HEIC should score like a JPEG of its coded pixels carrying the same tag. An inverted Adobe CMYK fixture should decode to the right ink amounts. A 16-bit PNG should be scaled down, not re-encoded.